When the picture viewer cannot be started, or crashes, or ends with an error, clicking the panel that opens the current directory in the viewer does nothing visible; the user gets no message. Such failures should be reported in an error box. Also, when neither Firefox nor Acrobat can open the manual, the notice should give the manual's path so the user can open it another way.

Today Panel_ouvrir_rep_imgClick calls OpenInViewer and ignores what happened. If CheckBox_xnview_rep_et_nom is checked the program then exits with code 0, so a missing or failing viewer leaves the user with nothing. The shell's RunAndWait now reports whether the process started, whether it crashed, and its exit code, so OpenInViewer can probably build a message from that. I plan to have it return a QString that is empty on success, and to show a non-empty one with WindowPrompts(*this).ErrorBox. I keep the exit in directory-and-name mode after the box, because that mode is meant to hand off to the viewer and end. OpenInViewer's declaration and any other callers still need a look.

In OpenManual, the fallback notice keeps "Firefox et Acrobat introuvables" and adds the manual's path on a new line. Tests should check three things: a viewer that fails to start gives an error box, a non-zero exit or a crash gives one too, and a clean run shows nothing. They should also check that the exit still follows in directory-and-name mode.